Several test files each make their own scratch folder under the system temp directory. Each one builds a name from the process id, sometimes adds the test name, clears the folder first and removes it at the end. In the options tests the cleanup runs only when the test gets that far, so a failed assertion can leave files behind. The names also differ from file to file. Every test that needs a scratch folder should get one the same way, with a name tied to the test, and the folder should always be removed when the test ends.

Right now ReadsAScriptFile writes its keys file into the temp directory under a name built from getpid and removes it by hand after parsing. The GameDirectory test builds a root the same way, removes it first, and only removes it again as its final statement. If an ASSERT before that line fails, the test returns early and the root is left behind. The season, program and jump fixtures each repeat this pattern, and the jump fixture also switches the game directory on and off by hand. The shared test support already has TempGameDir, which names the folder after the suite and the test, replaces '/' for parameterised names, and removes the folder in its destructor. But it always makes the folder the game directory, which the options tests do not want.

So I am splitting it. A plain TempDir gives a folder of the test's own with a Path() accessor and an operator/, and TempGameDir derives from it and adds the game-directory switch. In this file I declare a TempDir local at the start of each test. The key file becomes temp / "keys", and root becomes a reference to temp.Path(). The root now exists before SetUpGameDirectory makes share/pemmari-hoplaus under it, and the test still has to see exactly one entry under share. The destructor does the cleanup, so all three hand-written removals go away. This file also needs to include the support header.